Opening an element's parameter dialog and pressing OK without touching anything changes the numbers it holds. Today values come back through a shortened "%g" text, so 0.1+0.2 turns into 0.3 and 1.23456789 into 1.23457. A table holding an infinity or NaN is even rejected outright. An unchanged dialog should leave every value exactly as it was, to the bit.

Today every number in the dialogs, including table values joined by JoinValues, range boxes and single values, is shown with FormatG and then read back with DecimalToDouble. That round trip loses digits, so confirming an untouched dialog silently rewrites data. Values that "%g" prints as "inf" or "nan" cannot be read back at all. CVTableData::TakeBackEdit then rejects the edit and clears m_data. The fix for plain numbers is to show the shortest text that reads back to the same double and to leave the value alone when its box text still matches that text. The dialog side does this through NumberText and ReadNumberBack, and JoinValues in this file switches to NumberText too.

The table needs extra handling, because ReadTableValues still cannot parse "inf". In TakeBackEdit I compare the values text against JoinValues(m_data) and the from, to and step fields bit by bit with SameBits. Bit comparison is needed so a NaN counts as equal to itself. If all of them match, I keep a copy of m_data and put it back once ValueCount() agrees with its size, returning EDIT_CHANGED or EDIT_UNCHANGED according to m_bModified. Once the text is retyped, parsing runs as before and the table is refused. The test should check two things: a table of {INFINITY, 2} survives an untouched OK, and retyping it is still refused. It should also pin that 0.1+0.2 and 1.23456789 come back whole.